When a save has just failed and the failure is on screen, and the next task is typed ahead, title and Return together, before the add field can appear, the field takes the title without showing and its save can hold the app for seconds. Throughout that wait the notch should look right on the real X11 screen: settled at its final size, the field's area below the row filled rather than half open or an empty box, and the row still showing its words. We need an end-to-end X11 check that reads this off the screen during the save.

The save triggered by the field's Return runs on the main thread and can block while another program holds it. While it waits the event loop does not turn, so nothing the toolkit would normally paint later reaches the screen. The unit tests for the app and for panels already describe the wanted behaviour against a fake window system: the panel is at its resting layout and has been presented, with the right picture, before the save starts. Panels also gain a way to draw whatever is pending at once. What the fake cannot tell me is whether a real X server, with a real panel that was just resized or mapped in this turn, actually shows those pixels while the thread sits in the save. The only way to know that is to grab frames from the screen while the save is in progress.

The suite this goes into, WhileASaveWaitsX11Test, already has a case for a failure toast told just before the next save and read on screen while that save waits. I follow that case: skip when ranElsewhere(), launch the app, wait for the notch panel to be exposed, and check the preconditions the pixel test relies on. The palette must be Palette::black(), because the fill check compares against pure black. The store must be empty, so the row shows the empty day's words. The placement must open downward, so the field's area lies below the row in the grabbed image.

To set the scene I make settings fail and change the colourway to mint, which should bring up a failure toast; I assert app.undoToast().failure() to confirm it. Then I configure the shortcut fakes to hold, typed ahead and closed, call addTaskShortcut(), insert the title into the field, and make saves fail so the save path is taken. The work happens in repository->onSave, which runs while the main thread is inside the save. There I count the save, confirm that field.showsAnything() is false, convert the panel geometry to device pixels, and wait on a FrameGrabber for up to kSaveWait for a frame that passes. I also save a snapshot of the last frame for diagnosis.

The predicate has two halves. Words: inside the compact row's height, excluding a 40-point strip on the right where the face's wing sits, I count pixels that are brighter than grey 80 and not near the desktop colour. I require at least 30 × ratio² of them, which is enough to reject an empty box without depending on the exact font. Fill: below the row, inset by 12 points to stay clear of the rounded corners, at least 98% of pixels must be near black. A half-open glide or an unpainted newly sized window would leave desktop showing through and fail this.

After Return I check three things: exactly one save happened; the grabbed geometry is at least the compact height plus AddTaskPanel::kHeight, which proves the layout was at rest and not partway open; and some frame matched. All pixel bounds scale by ratio() so HiDPI runs behave the same way.

This test needs AddTaskPanel.h, Colorway.h and QLineEdit for the field calls. The actual fix belongs elsewhere: snapping the notch to its resting layout and drawing pending panels just before the save. Whether the fake shortcut opening leaves the field's area open probably still needs a look when I run it.